The test helper that decodes reference images through ImageMagick returns Targa files in the wrong row order whenever the file's origin is not the default. Comparisons against our decoder then fail or mislead. The reference decode should match the picture as the file's header says it is stored.

Right now magick_decode pipes the file through `convert ... -depth 8 rgb:-` and reads back raw 8-bit RGB, on the assumption that the output comes out top-down. For Targa that assumption breaks. ImageMagick records the file's origin as an orientation tag and emits rows in its own order without applying that tag. So bottom-up and top-down Targas can come back flipped compared with what the header describes. Any test comparing our decode against this reference probably trips on non-default origins.

The simplest fix is to add `-auto-orient` before the output options so ImageMagick applies the tag itself. Flipping rows in the helper based on our own parse of the header would make the reference depend on the code under test, so I am not doing that. I am documenting the reason next to the function. A test should include Targas with each vertical origin and check that the reference decode and ours agree.